When the chunk being left is cached, its pages are always decoded into the cache whenever the cache has room. This happens even if the decoder no longer holds all of the chunk's decoded blocks, so blocks get decoded a second time just to fill the cache. Leaving a chunk should not cost extra decoding. Pages should only be fully re-decoded when the decoder already holds everything.

Today KeepLeftChunk first returns early if the chunk is not kept whole or is already cached. Otherwise it checks only cache_->HasRoom(chunk_.dataLength). When there is room, it calls CachedChunk::Decode with no taken pages, so Decode produces everything itself. When there is no room, it passes &taken so the pages already taken are used instead. The room check alone ignores whether the decoder still has every block decoded. If it does not, a full decode re-runs block decoding, and that is wasted work at the moment of leaving a chunk.

I'll make the full-decode path also require decoder_->HoldsAll(). This is one more condition on the same boolean, not a separate branch, and the comment will explain both reasons. When either condition fails, &taken is passed as before. I still need to check that Decode behaves correctly with taken pages when there is room but the decoder is partial. A test should leave a chunk whose decoder holds only some blocks while the cache has room. It should confirm that no block is decoded again and that the cached chunk still matches.